Today the one-step loop stops the run with the calculation-error message only when the first component of a solved increment is NaN. A residual, MAXP, some other increment component or ADP that is infinite or NaN passes on unnoticed. It can then spoil the blank and every result, and the verdict could even call such a run converged. Any value of an iteration that is not finite should end the run with the same error. There is a second need. The conjugate-gradient solution should optionally be made accurate relative to the residual it answers, not only to the absolute tolerance. It should be possible to tune and observe this per iteration from the benchmark, and callers should be able to watch each iteration's progress.

At present run_one_step calls stop_on_nan_increment on state.dU[0] alone, and it tests only isnan. An infinity anywhere, or a NaN further down the vector, goes on into displacement_measure, the line search and the update. A bad residual norm or MAXP is never tested at all. I want a single check of the form "not finite, so stop". I place it at each point where a value is first produced: after assemble_residual on norm_sq and maxp, after the solve over the whole increment, and on ADP. Each one prints the same " ******* TREVO calculation ERROR" text when message_level is 2 and calls stop_run. The comment on run_one_step in this header has to list the four values in place of the old NaN-increment wording.

The solver stop is the other part. The CG tolerance comes from cg_tolerance(ADP, solver factor), so how accurate an increment is depends on the node count and not on the residual. I add a forcing term η, kept on OneStepModel as cg_forcing with kCgForcing as its default, and hand the solver a small stop descriptor. With η above zero the loop also continues while ρ ≥ η²·ρ_R. So the relative test only ever adds steps, and with η = 0 the old loop is unchanged. kCgForcing stays at 0.0 for now, so ordinary runs are not affected. The old conjugate_gradient overload with a plain tol forwards to the new one, so existing callers still compile. Measuring ρ_R costs one more forward sweep, written into s before s is first used, and only when it is asked for.

To be able to choose η by measurement, LoopStatistics gets opt-in per-iteration records: NN0, CG steps, line-search trials, the relative residual reached, ADP, MAXP and RELAX. They are filled only when record_iterations is set, because that asks the solver to measure ρ_R. I need to include <vector>. OneStepState also gets an after_iteration callback, a std::function (so <functional> is included too), called once per iteration after the update with NN0 and the progress values. It never enters the arithmetic. It may throw between iterations to interrupt a run. The threads comment now points to how trevo picks the count, not to the old 2-core remark.

Tests should pin down several things. An infinite or NaN value in a non-first increment component, in the residual norm or in ADP stops the run with the error text. With η = 0 the results are identical to the plain solve. A positive η never takes fewer CG steps. cg_relative is 0 when ρ_R is 0. The callback sees each NN0 exactly once.